The date and describe commands each repeat the same rule for their optional DAY argument: use today when no argument is given, otherwise parse the one that is. This rule should live in one shared place, so the two commands cannot drift apart and later commands can reuse it.

RunDate and RunDescribe each compute their Julian day number with the same inline conditional. If line.arguments is empty they call Today(). Otherwise they pass line.arguments[0] to ParseDayArgument with the command's Reckoning. A change to how the default day is chosen would have to be made in both places. I put that rule in a helper beside ParseDayArgument in the shared argument code, declare it in the header with a short comment, and include "calendar/today.h" in the source file. Both commands then call the helper. Keeping it next to ParseDayArgument and SearchSpanOf fits how the other shared option and argument parsing is already grouped.

Behaviour must not change. Only the first argument is read, and with no argument the result is still Today(). Tests should check that date and describe print the same output as before, both for a given day and for no argument. It would also help to pin down how a date at the edge of the -9999..9999 range is handled.